When a polynomial is printed after loading it or running a demo, the chart page's legend does not show the derivative's entry as "——— ƒ'". The printout should label the derivative line with that text, so readers can tell which curve is the derivative.

The test APrintoutAfterALoadOrADemoIsThatOfTheLoadedPolynomial already compares the first three printed pages line by line with the expected text. It also compares the PDF paths of after-load.pdf, which checks that the legend sits under the chart and not over the function's line. What the test does not check is the legend's wording for the derivative. The second page, pages[1], is the chart page, and its extracted text should include "——— ƒ'". The cause is probably in the printing code's legend labels, which I still need to look at. It probably builds the derivative entry with a different marker or a plain apostrophe. The expected text and path data will have to change with it.

I want a separate check that looks for that exact substring, with the dash marker, the script ƒ and the prime. A line comparison is not enough here: PDF text extraction can split or reorder legend fragments. On failure the check should print page two's text so the real legend wording is visible.